HTTP request operations cannot be archived or duplicated with their HTTP-specific configuration intact. Archiving drops the response serializer, and there is no HTTP-level copy, so a duplicate comes back as a plain connection operation with default serialization. We want an HTTP operation that has been archived and restored, or copied, to keep its request, its state, its callbacks on copy, and its own response serializer.

NetHTTPRequestOperation builds on NetURLConnectionOperation, which probably already handles encoding the request and basic state. Nothing at the HTTP level covers the response serializer, so any custom serializer is lost on a round trip. I'll override encodeWithCoder to call the base encoder and then write the serializer under the key "responseSerializer". I'll add an initWithCoder that decodes the request under "request" with net::decodeRequest and returns nullptr if that fails. It then builds the operation through make, restores base state with decodeStateWithCoder, and sets the serializer only if NetHTTPResponseSerializer::decode returns one, so older archives that lack the key keep the default. For copy, I return a fresh op made from request(), carry the callbacks over with copyBlocksTo, and copy the serializer instead of sharing it, so that changing one operation's serializer does not affect the other.

I build through make rather than patching a base-class result so the concrete type stays HTTP. I still need to check that the header declares these overrides and includes for the keyed archiver, and that the serializer classes support copy and decode. Tests should round-trip an operation with a custom serializer and check it comes back intact. They should also cover an archive with no request (expect nullptr), an archive missing the serializer (default kept), and show that a copy's serializer is a separate instance while the callbacks carry over.